Compressed ID3v2 frames are a problem when reading tags. A frame of a few kilobytes can claim to inflate into far more data than any real frame would hold. A tag full of such frames can add up to a very large amount of memory. Reading should decompress each frame only up to a sensible per-frame size and a sensible total per tag. Anything beyond those limits should be kept exactly as read, still compressed, and the frames around it should still be read normally.

The frame-data layer already has an inflate routine that is tested to stay within a bound it is given (InflateStaysWithinItsBounds). What I need to check is how the tag reader chooses that bound for a v4 frame with the compression format flag 0x08. It probably lets a single frame inflate to whatever its data asks for, and it keeps no running total across the tag. Either way, a small deflated body can expand without limit. I want two explicit limits, ID3v2InflatedFrameLimit for one frame and ID3v2InflatedTagLimit for a whole tag. The reader passes the smaller of the frame limit and what remains of the tag budget into the inflate call.

When a frame would exceed that bound, I don't want to drop it or fail the whole read. I treat it like the other frames the list cannot hold. It goes into the kept data with its format byte still 0x08 and its body byte-for-byte as read, so it can be written back unchanged. Reading then continues with the next frame, and ReadTag still succeeds. The tag budget should be charged only for frames that actually inflate. Otherwise a rejected frame would eat space that later frames could use.

The test has two parts. In the first, one TIT2 frame inflates to one byte past the frame limit and is followed by a plain TPE1. The list should hold only the artist. The kept data should hold exactly one frame, with format 0x08 and the original deflated body. In the second, the tag has one more frame than ID3v2InflatedTagLimit / ID3v2InflatedFrameLimit allows, and each frame inflates to just under the frame bound. I alternate TIT1 and TIT3 so that no frame is merged as a duplicate. The list should hold exactly the quotient, and only the last frame should stay packed.